Scripted joysticks and the fake port I/O each take time from their own bare "now in milliseconds" callback. Tests drive them with an ad hoc lambda over a local integer or a constant-zero function, so each component carries a private notion of time. That does not match the shared clock abstraction the platform layer already uses elsewhere, and nothing guarantees the same time source reaches both devices. Scripted devices should run on the project's common clock, with tests advancing a virtual clock, so that timelines and port scripts play on one consistent, controllable time base.

Right now TScriptedJoystick holds a std::function<std::int64_t()> named nowMs_. It records startMs_ from it at construction, and Read asks it again to index the timeline. TJoysticks::Open forwards a similar callback, and TFakePortIO is built the same way. In the joystick test the clock is a local `now` captured by reference, and the configuration test passes a lambda that returns zero. This works, but the callback is a parallel, untyped notion of time sitting next to TClock. A component cannot simply use the real or current clock without someone wrapping it in a lambda.

The plan is to replace the callback with a const TClock& in TScriptedJoystick and in TJoysticks::Open. The scripted joystick then reads clock_.Milliseconds() for both the start time and each read. I'm storing a reference, not an owning copy or a shared pointer, because clocks are meant to be long-lived and shared. The catch is lifetime, so the header comment must say the clock has to outlive the joystick. TFakePortIO gets the same const TClock& constructor, plus a default constructor that uses whatever clock is current at each access. That is the reason for a nullable clock_ pointer there.

In this test file, the `now` integer becomes a TVirtualClock started at 777, and the zero lambda becomes a default TVirtualClock, which probably starts at 0. TVirtualClock seems to expose only Advance, not a setter. So to reach an absolute sample time I advance by the difference: 777 + s.at minus clock.Milliseconds(). The samples go up in time, so the difference is never negative, which matters if Advance rejects or misbehaves on negative steps. That ordering needs a check. The start offset still counts from construction, so the timeline offsets line up as before.

Elsewhere, the fake-port tests move to clock.Advance. TPortIOMap::FromConfig now takes a clock pointer or none at all, and a new test should check that TPortAccess builds from the machine config. For the joystick tests, the expectations themselves stay put. Interpolated axes and stepped buttons must come out the same at each sample time, and Open must still pick the scripted joystick or throw the same EJoystickError messages.